Loading a stored selection in mode 2, where the mask is re-placed onto the current layer, can crash or try to allocate an enormous buffer when the record carries a hostile or corrupt layer offset or mask size. Such records should either load or be refused cleanly. The selection mask must always end up the size of the current image. There should be a test that runs the fuzzer-found inputs kept in the test data.

Right now the mode-2 branch of FitLoadedSelection first resizes selectionMask_ to width plus max(0, LayerLeft) plus MaskWidth, and height plus max(0, LayerTop) plus MaskHeight. It then translates by the stored layer offset, translates again by the negative of the current layer's origin, and finally resizes down to width by height. The stored offsets and sizes come straight from the file, so a large LayerLeft or MaskWidth inflates that intermediate resize. The sums are computed in int32_t and can overflow, which probably explains the crashes and huge allocations the fuzzer found. I don't want to add clamps around the old resize-and-translate sequence, because it would still scale with values taken from the file.

Instead I'll factor the work into a helper, MoveMaskOntoCurrentLayer. It allocates a fresh width by height mask and visits only the stored mask's own bounding box, Top..Bottom and Left..Right. Each pixel is mapped through fromLeft/fromTop and the layer origin using int64_t arithmetic. Anything left of or above the image, or outside the new mask, is dropped. The result is then copied row by row into selectionMask_, keeping the bits per pixel. The empty-mask case must skip the loop. The test should load every "selection-" file in TEST_SOURCE_DIR/malformed, using the first byte mod 3 as the mode, and assert that the mask stays 40 by 30.